When a preset loads, the values of parameters mapped to MIDI controllers are never sent out, so an external DIR-60 stays out of step with the synth. The wanted behaviour: when the user has enabled DIR-60 support in the settings, loading a preset sends one control-change message per mapped controller, carrying the parameter's current value, to the DIR-60's MIDI output port. Receiving controller 39 at full value on the synth's MIDI input should trigger the same resend. When the option is off, the synth should not even list the MIDI output devices.

At the moment, loading a preset through the core's loadPreset only updates the internal parameters. The midiMap links controller numbers to parameter IDs, such as 74 to filtercutoff and 71 to filterresonance in this test, but that mapping only works in one direction. Nothing sends those values back out, so a hardware controller like the DIR-60 keeps showing the old positions after a preset change. I need an outbound path that is gated by a user property, ParameterIds::dir60, which is stored in the core's properties.

To test this without real hardware, the core has to take an injectable set of MIDI output ports and a way to wait. Tests can then drive time through FakeMidiOutputPorts and its advance call instead of sleeping. The sends should probably happen on the message thread, maybe with a short delay so the device can be found. That is why the test pumps the dispatch loop until the expected number of messages has arrived. Opening the port and sending from the audio thread would be wrong. When controller 39 arrives at value 127 inside the render callback, the audio thread should only flag the request and hand it to the message thread, which then does the same send as a preset load.

Edge cases come first. With dir60 off, the core must not list devices at all, so the check has to happen before any enumeration. The test pins this down with a listing count of zero. Values are scaled as floor(value * 127 + 0.5), and messages go out on channel 1 (status 0xb0). Order matters for a stable assertion. I plan to iterate the map by controller number, so 71 goes before 74. The port should be matched by name containing "DIR-60". Controller 39 below full value should probably not trigger a send, though this test only checks 127.

The test should pin down three things. Nothing is listed while the option is off. Exactly two messages are sent after a load, in controller order, with the expected bytes. Controller 39 at 127 through render produces two more messages, four in total. The core also needs a useMidiOutputPorts hook, and the fake support class has to exist.